On terminals that keep some F-keys for themselves, such as VTE-based ones and macOS Terminal, users of the installer can't use F9, F10 or F1 and aren't told another way in. The window title should tell them the second key, at every terminal size. The page itself must not change, and with no hint the title behaves as it does today.

Right now FrameWriter::frame calls drawTitle only when the view is View::Kind::WithoutTitleRow. That is, only when row 1 doesn't fit and the window title has to carry its text. At a full 25 rows the title is never touched, so the user's own title stays. drawTitle builds the text from row 1's cells and writes it only when it differs from title_. Users whose terminal eats the F-keys get no hint anywhere. Putting one in a cell would change the page the installer draws, so the window title is the place for it.

I'll keep the hint as a string set once by the backend. drawTitle appends it in parentheses after row 1's text. frame then calls drawTitle when the view leaves row 1 out, or when the hint is non-empty. An empty hint keeps both the old condition and the old title. The title_ comparison still stops repeat writes. The header needs a setter and a field. The backend decides whether to set the hint, probably from VTE_VERSION and TERM_PROGRAM. Tests should check the title at 25 rows and at shorter heights, with and without a hint. A 25-row frame with no hint must leave the user's title as it was. Every case should keep the page cells as shown.